When I tab to "Abbrechen" (or any other push button) in a dialog and press Enter, the dialog's default button fires and OK accepts the dialog. Enter should press the button that has the focus. With the focus in any other control, Enter should still press the default. Today a user who deliberately chose Cancel gets the opposite.

Right now BenannterKnopf builds a plain QPushButton and sets autoDefault from its argument, which is false unless the caller asks otherwise. A non-autoDefault button does not act on Enter itself, so the key passes on to the dialog, and the dialog presses its default. The header comment and the OK/Abbrechen row comment both describe this as intended, and a test pins it down: Enter on a focused Abbrechen accepts. I could flip aAutoDefault to true, but an autoDefault button also becomes the dialog's default while it has the focus, and it changes the dialog's fallback when there is no default. I want Enter handling to be independent of default status. So I will use a small QPushButton subclass in an anonymous namespace. Its keyPressEvent catches Return and Enter with no modifier other than the keypad one, accepts the event and calls click(). Everything else goes to the base class.

The two comments need rewriting to match. The old test becomes a table with three cases: focus on Abbrechen gives Rejected, focus on Ok gives Accepted, and focus in a QLineEdit gives Accepted through the default button. Each case also checks that the dialog closes. Key combinations such as Ctrl+Return should still reach the base class unchanged.